If a network exercise cannot start on rejoin, the window is left in a worse state than before. This happens when the topic file is missing or unreadable, the settings file cannot be read, or the topic offers no questions. The ended quiz is left, and the open topic is already reset or replaced. The learner loses what was on screen with nothing to show for it. A join that cannot go ahead should report why and leave the open topic and any ended quiz exactly as they were.

Today readDocument resets m_document and checks the image-labelling menu item before it even opens the file. It then reads the file straight into m_document. On a read error it reports the failure and calls closeDocument. joinNetExercise calls leaveQuiz first and then readDocument, and only after that reads the settings. So every failure along the way has already torn down what the user had open.

I'll split reading from adopting. One helper reads a topic into a separate TopicDocument and reports a missing or unreadable file the same way as now. It returns a three-way result, because readDocument still needs to tell "missing" (return false, change nothing) apart from "unreadable" (reset and close, as before). A second helper takes a read topic and makes it the open document. It keeps previousPath from the current document, taken after the reset, since moving the read topic in would otherwise lose it. Then it does the rest of what readDocument used to do after a good read. With this split, readDocument behaves as before for menu opens. joinNetExercise can read the topic and the settings, and check that a QuizSession over the new topic offers questions, all before it calls leaveQuiz and adopts the topic. I'd rather do this than snapshot and restore the old document, because restoring window state is far more fragile than not touching it.

The header needs the enum and the two declarations. A test should rejoin while an ended quiz is on screen, with a topic that fails to read or offers nothing. It should check that the card mode and the open topic are unchanged.